The test helper that reads a PNG only gives back pixels packed into 32-bit 0xRRGGBB words. Some tests want the file's raw RGB bytes, three per pixel in row order, so they can compare or hash them directly. Today they would have to unpack the words again. We want a way to get the bytes straight from the file. The existing packed reader must keep returning exactly what it returns now, so current callers are unaffected.

Right now ReadPngRgb opens the file, sets libpng up and reads each row into a scratch buffer sized by png_get_rowbytes. It then packs every three bytes into one uint32_t as red<<16 | green<<8 | blue. The bytes themselves never leave the function. I'll move the libpng work into a byte-returning reader, ReadPngRgbBytes. It sizes its output as w*h*3 and has png_read_row write each row straight into place at offset y*w*3, so the scratch row buffer goes away. That offset only works if libpng's row bytes come to exactly w*3. The setup before png_read_update_info is meant to give 8-bit RGB, which makes that true, but the transforms are worth a second look.

ReadPngRgb then becomes a thin wrapper that packs the byte vector. Its output length is bytes.size()/3, so a failed read still gives an empty vector, and width and height stay 0 just as before. I'm layering it this way rather than keeping two copies of the libpng code so that both readers share one decode path. The header also needs the new declaration, since callers elsewhere will probably use it. A test should check two things: for a small known image the bytes match its pixels in order, and the packed words equal the bytes combined. It should also check that a missing file gives an empty result with zero dimensions.